The comments in the tuning header describe one thing under several names. The constants are named after chunks (kChunkFloats…, kQueryChunkFloats…, kQueryChunkCap…), but the prose says "query block", "row block" and "blocks stay small". The pre-filter's int8 codes are called "the copy" here, while the pre-filter's own header and the engine call them codes. A reader who meets "copy" cannot tell it means the quantised codes and not a duplicate of the float rows. The comments should use the same words as the constant names and the rest of the engine. Behaviour must not change.

This header holds only sizes: floats per chunk for the chunked and blocked scans, the score-matrix budget for the matrix batch, caps on queries, and the pre-filter thresholds. Its opening comment already says these sizes decide how work is split and never which rows come back. So the work is only in the comments. The numbers and names stay as they are: kChunkFloatsEuclidean, kQueryChunkFloatsShort at 8'000'000, kQueryChunkCapShort at 256, kPrefilterWideSkips at 32 and the others.

The first problem is "block" against "chunk". The row-side constants are kChunkFloats… and kChunkRows…, and the comment points at chunk_rows in scan.cpp, yet it speaks of "per row block of a batch". The query-side constants are kQueryChunkFloats… and kQueryChunkCap…, yet their comments say "per query block", "per block" and "one block's qblock x rows scores". A reader checking a constant against its comment has to guess that block and chunk are the same cut. I will say chunk wherever the constant says chunk: "per chunk of queries", "per row chunk", "a chunk's sgemm distances", "so chunks stay small", "32 MB of scores per chunk", "Queries per chunk at most". The "blocked scans" phrase stays, because it names a kind of scan and not the unit of work. I also keep qblock and chunk_rows as written, since they name things in batch_query.cpp and scan.cpp. Whether the local variable qblock should become a chunk name too is worth a look, but that is a code change outside this header. Here the comment only cites it.

The second problem is "copy". In the pre-filter section, "the copy" means the int8 codes of one run's rows: what is built lazily, what a search probes, what may take at most kPrefilterMemoryShare of free memory, and whose tiles a batch goes through from kMatrixFromQueries queries. The pre-filter header calls that object RunCodes and its text speaks of "the codes". "Copy" also misleads, because the float rows are copied into an Index on add, so "copy" suggests a second float copy. I will write "the codes", "a run's codes", "the same codes" and "the codes' tiles". The skip comment then reads that after a search of a run's codes found its band wide, the next searches of the same codes in auto mode read the floats without probing.

Changing to a plural noun means the pronouns around it have to change too. In the pre-filter header and in the SearchEngine member comment, "built by the first query that uses it" becomes "uses them". The RunCodes class comment moves to "their first user", "searches read them" and "they would take more than their share", and in the header's opening comment "it is refused" becomes "they are refused". The SearchEngine comment on query_batch calls its input "a row-major block of queries". That collides with the query chunk meaning of block, so it becomes "a row-major matrix of queries", which also matches the matrix batch named in this header.

I considered renaming the constants to Block to fit the prose. That would touch every caller for no gain. Chunk is already the word in the code, so the prose follows the code.

Nothing here can be tested for behaviour, since no value, type or expression moves. The check is that the build is unchanged and the existing tests pass as they do now. A quick search for leftover "query block", "row block" and "the copy" in the pre-filter and batch comments would catch places I missed, and any such hits probably need the same wording.